When a cashier types fast and presses Enter to answer a message box, an input box or a modal form, the keys typed right after that Enter (for example "250" going into the next field) are lost. The window system has already addressed them to the dialog, which is closing. They should instead reach the window behind, in the order they were typed and ahead of any later keys, once the code that showed the dialog is back in the event loop. Keys typed ahead of a dialog must still answer it, the focus must still return to the control that had it, and every kind of modal dialog should behave the same way.

Today every modal goes through a small guard, FocoTrasModal. It records the active window and the focus widget, and on destruction it reactivates that window and puts the focus back. Message boxes and input boxes are shown with MostrarConTeclado, which spins processEvents, excluding user input, until the dialog is active, with a 500 ms limit. MostrarModal does not use MostrarConTeclado. It sets the modality and calls exec directly. So forms do not wait for the keyboard the way boxes do.

The lost keys come from timing. The Enter and the keys after it arrive in one batch, all addressed to the dialog's window, because it had the keyboard when they were read. After the Enter closes the dialog, the others go to a window that is closing and are dropped. Restoring the focus cannot help, because those events are already aimed at the wrong target. I have to intercept them: from the moment the dialog finishes, an application-wide event filter keeps spontaneous key presses and releases, cloned into a queue. Later the queue is replayed to the right window. The right window is the visible active modal if another dialog has opened, otherwise the focus window, otherwise the window the dialog was shown over. Replay has to wait until the caller is back in its own event loop. It cannot happen inside one of our own waits that exclude input. It also sends only one key per queued call, so that a dialog opened by a replayed key takes the following keys from its own exec loop. For this I need Reloj to tell me when an input-free wait is active (EsperaSinEntrada) and to call me back when the last one ends, and I must check RetenerEntrada too. Otherwise keys would sit in the queue with nothing waking them up. The filter removes itself once the queue is empty and nothing is being kept.

The key release is a detail to handle. The release of the Enter that answered the dialog arrives after the answer. If it were replayed, the window behind would get a release with no matching press. So while keeping keys I record which keys were pressed in that window, and I drop any release whose press I did not see.

I put all of this in one function, EjecutarModal, and route message boxes, input boxes and MostrarModal through it. Forms then also get the keyboard wait. Connecting to QDialog::finished starts the keeping at the exact moment of the answer. A guard object ends the keeping even when exec unwinds because the program quits from inside the dialog. After the focus is restored, I wait without user input until the window behind really is the focus window. Keys read before that point would still be delivered to the dialog. Nesting is handled with a counter, so a dialog answered inside another dialog's aftermath does not hand keys out early. The counter's first Empezar clears the set of recorded presses.

The keyboard wait goes from 500 ms to 3000 ms. On a loaded machine activation can take a good part of a second, and losing the keyboard is worse than a slow fallback on a window system that never activates anything.

Tests should pin these down. Enter typed ahead still answers a box, and the focus goes back to the first field. Enter followed by "250", both addressed to the box, ends up in the window behind in order, together with keys read after them, once the caller returns. A rescue timer should close any dialog the keys never reach, and report whether it had to. An end-to-end run under Xvfb with xdotool would cover the real timing of a window system.